The HID wait test can hang for up to a minute when a blocked wait never wakes, and a report may arrive before the waiting thread has actually entered the wait. I want the test to fail quickly and clearly in that case, and to be sure it exercises a real wake-up of a blocked wait.

Right now the test starts an asynchronous Await on handle h with a 60000 timeout and then immediately calls Deliver with a report. Two things are wrong with that. If the wake-up is broken, the future stays blocked for a full minute. And there is a race. The report can land before the async thread reaches the wait, and then the test passes without ever proving that a sleeping waiter gets woken. The later wait_for of five seconds does check readiness, but the background Await still holds the thread until its own timeout runs out.

I'll cut the Await timeout to 10000, so a wait that never wakes fails the test instead of holding it. I'll add a comment saying so. Before delivering, I'll assert Inside(h), meaning the other thread really is blocked in the wait on h. That probably needs a helper in the fixture, or checking an existing one, that polls until a waiter is registered for the handle. The five-second readiness check and the expected result of 1 stay as they are.